The check that decides whether a storing command may replace the structure file, and with what owner, group and bits, is mixed with system calls. It tries to change the copy's group, ignores a failure for non-root users, and then reasons from whatever the copy ended up with. So its cases cannot be checked without real users and folders. Also, if the copy does not get the owner and group the rules expect, nothing notices. The decision should be made from gathered facts alone, before the copy is touched, and the result should then be confirmed on the copy.

Today `rights_for_copy` does everything in one pass. It stats the folder and refuses when the sticky bit is set and the runner is neither root, the file's owner nor the folder's owner. Next it calls `fchown` with the file's owner (root only) and the file's group. For anyone but root the result is ignored. It then reads the copy's rights back and refuses if owner or group moved while the file has an access-control list. Last, it builds a `Replacement` from what the copy actually got and asks `mode_keeping_access` for the bits. The owner and group the rules reason about therefore come from the kernel's answer to `fchown`, not from the rules themselves. The only way to exercise a case is to run as a particular user in a particular folder.

I want one pure function, `copy_rights`, that takes three things: what is known about the file (its rights, whether it carries an access list, whether its owner is in its group), what is known about the runner (uid, root, membership in the file's group, the group its own files get, whether the file's owner is in that group) and the folder (sticky, owner). It returns either the full owner, group and mode for the copy, or the refusal text. The rules it states explicitly are the ones the old code only implied. Root keeps the file's owner and group. Anyone else owns the copy and keeps the file's group only as a member of it, otherwise getting `own_group`.

The existing bit logic in `mode_keeping_access` moves almost unchanged into a helper, `bits_keeping_access`. It takes the chosen owner and group directly and returns the same `CopyRights` shape through small `refused`/`allowed` builders. I'm not rewriting it. The refusal strings stay as they were, because the listing shows them and the tests compare them literally.

I considered keeping the `fchown`-first order and only extracting the final step. That would still leave the group decision in the kernel, and the access-list check would still need a real file. So the caller in the other file changes shape instead. It gathers facts through `replaced_file`, `replacer` and `replaced_folder`. It passes `made.group` (the group the copy was created with) as `own_group`, then decides, and only then calls `fchown` with the decided group. Afterwards it reads the copy's rights again and refuses if owner or group differ from the decision. This catches a non-root `fchown` that failed even though the runner counted as a member. It also means nothing is written when the answer is no.

A few edge cases need care. `replaced_folder` returns a default (not sticky) when the stat fails, which matches the old behaviour of skipping the check. The old-owner membership has to follow the group actually chosen: `owner_in_its_group` when the group is kept, `owner_in_own_group` otherwise. That matches the old `user_in_group(file.owner, made.group)`. The runner's own access is taken from `in_file_group` even for root, but root keeps the owner, so that path returns early. The access-list refusal must trigger when only the group changes, not just the owner.

Tests should pin down a few cases. An owner replacing its own file in a sticky folder is allowed with its bits unchanged. A runner whose link to the group is only its primary group gets the file's group and `0660`. An access-listed file whose owner is outside its group is refused, because the group would change, and its list is left intact. The existing sharing-group and sticky-folder cases should keep their exact messages.